String resource IDs are hard-coded as local numeric constants in many source files, and one ID (7191) already goes by two different names in different files. I want one shared set of named IDs, so values cannot drift apart and every message keeps its current text.

Right now this dialog defines its own anonymous-namespace constants: IDS_NO_MEASURED_DATA (7047), IDS_NO_SPEAKER_ER (7120), IDS_NO_MODEL_ER (7121) and IDS_NO_MODEL_SUBSYSTEM (7191). Many other files repeat the same pattern with their own numbers. The input energy calculator already calls 7191 IDS_NOT_IN_MODEL, which shows how these copies drift. A comment per file would not fix that. A single shared header of IDs, included next to StringTable.h, gives every caller one definition to use.

When I move a file over, I drop its local constants and include the shared header. The names this file uses have to exist there with exactly the same values. For 7191 I keep IDS_NO_MODEL_SUBSYSTEM and switch the calculator's AfxFormatMessageBox call to that name. The anonymous namespace still holds Registry and the other helpers, so it stays. A test should check that each ID keeps its numeric value, so every prompt still shows the same text. It should also check that no file still defines a local IDS_ constant.